The lint-suppression note on the sscanf call in SimRtcLoad says an overflowing number is refused by the range check, but that check only covers the offset. The note should describe accurately how both parsed values are protected, so readers are not misled.

SimRtcLoad reads the saved file into buf and parses it with sscanf into a long long offset and an int shift. The NOLINT(cert-err34-c) justification says glibc clamps an overflowing number and that the range check below refuses it. That check, against kMaxOffset, only bounds offset. A huge shift would also be clamped by glibc, and nothing in that check stops it. The note is therefore wrong for shift, and a reviewer could believe shift is bounded when it is not.

I want the note to name the offset as the value the range check covers, and to say that any shift is taken modulo 7, so a clamped shift is still harmless. I still need to confirm the mod 7 step further down the function before I write that. I am only rewording the comment; parsing and behavior stay the same, and I am not adding a separate shift bounds check. If a test already covers this, it should keep showing that an out-of-range offset is rejected and that any shift value still leads to a valid state.